On the details screen, tapping "Ver más" does not properly reveal the full synopsis. The synopsis should show up to four lines at first, with the cast strip sitting just below "Ver más". After the tap, the whole text should appear, "Ver más" should go away, the cast should move down below the text, and the page should scroll far enough to reach it.

Today the header, title, date, genre, rating and buttons are placed at fixed offsets in loadView. The part below them does not reflow when the synopsis grows, so once seeMoreAction sets resumenTextOutlet to unlimited lines, the cast strip and the scrolled content size stay where they were. I will add one layout routine, layoutBody. Starting below the play and external-page buttons, it stacks the continue-watching button when it is shown, the synopsis at its current line count, "Ver más" until it is pressed, and castStrip, then sets the content size. I also keep a scrollView pointer so that routine can resize the content.

Showing the continue button has to go through showContinueButton, so the body is stacked again when that button appears. seeMoreAction must call the same routine. I am also tightening the header so more of the page fits on screen.

The test should pin down these points. The synopsis starts at more than three and at most four lines. The cast sits below "Ver más". After the tap, the button is hidden and numberOfLines is 0. The text is more than twice as tall as before. The cast starts below the text, and the content size reaches the cast's bottom.